There is no dependable way to ask for a single drill of one entry of a course. A request should name the course and the entry, and the entry should be looked up when the request arrives. If the entry no longer exists, the student should see a plain message naming the entry and the course, and the main pages must stay usable afterwards. In the same spirit, a home task whose record is missing should offer nothing to start.

The form request reaching `adminFormShow` carries an integer argument, and `ADMIN_SINGLE_DRILL` is called here with a single key alongside a trailing 0. So I pack the course number and the entry number into one key, and unpack both when the request arrives. The key's round trip needs pinning with a large course id, 1000123 with entry 7, so that splitting it never mixes the two values. I look the entry up on arrival instead of handing over anything resolved earlier, because the entry may have been removed in between. When the lookup fails, exactly one box should appear, reading "Entry 9 of course %1 was not found." with the course number filled in. `mainPages()->pagesEnabled()` must still be true after it, so a failed request leaves nothing disabled.

The student home page has a similar gap. A tree item of kind `kCourse` whose value has no record, 999 in the test, should still switch the stack to the info panel at index 2. But `btnStart` must be disabled there, so that nothing can start from a missing record. While I am in that page, its `event` override only forwards to `TAdminPage::event`, so I drop it along with its declaration. The shell test covers the request round trip and the missing-entry message, and the page test covers the orphan task.